The editor only ever shows its text in English, even to users whose desktop runs in another language. It should show its window, messages, dialogs, progress text and status line in the user's language. That language comes from the desktop locale, or from an explicit choice on the command line. It must be fixed at start-up, before any text appears.

Right now main builds the QApplication, sets the application name and goes straight to constructing QtUserInterface. No translation is loaded, so every string the core hands to the UI is passed through untranslated, most via Q(). The choice of language has to happen exactly once, after QApplication exists but before QtUserInterface or the window produce any text. Otherwise some labels come out in English and others don't. So in main I pick the language from options.language, falling back to QLocale::system().name(), and install it. I keep the language object alive for the rest of main, because the installed translator probably has to outlive its use.

The core's strings only become translatable if the UI layer translates them at its boundary. That means messages, error titles, file filters, progress titles and labels, time-left text and the status line all go through TrCore. The option parsing has to expose the language choice, and that still needs a check. Tests should cover three cases: an explicit option overrides the system locale, an unknown locale falls back to English, and a translated filter still parses into a Qt filter.